In TWBrowse, the logic that picks the font handle to pass to native calls is written out inline inside rowCount: the handle of the assigned TFont, or 0 when there is none. Other sizing code needs the same value and would have to repeat it. The goal is one shared place for this choice, without changing how many rows are counted.

Right now rowCount casts oFont to TFont and passes font->hFont to fn::NWROWS, or Value(0) when there is no TFont. The existing lineFont accessor is close but not the same. When no TFont is set it falls back to SendMessageA with WM_GETFONT, so it returns the window's real font instead of 0. Reusing lineFont in rowCount could change what NWROWS receives, so I'm not doing that. I'll add a separate const accessor, fontHandle, that returns the TFont's hFont or 0, and have rowCount call it.

The edge cases stay as they are. A zero hWnd still returns 0 early. The result is still clamped to at least 0 after subtracting one. The declaration has to go into the class header. Other code that computes the font handle inline should probably switch to fontHandle too, but each spot needs checking first. A test should confirm rowCount gives the same value with and without a TFont assigned.